When the alarm special list is printed, the report should hold only the wines that have fallen below their alert threshold, carry the title "LISTE DES ALCOOLS EN ALERTES", and give a count that matches. The printout has to match what the alarm list shows on screen, or it sends people to restock the wrong wines.

The special-lists dialog already has a test for the year-based list. There, clicking Btn_Print opens a TFreeReportPrintViewer whose page text holds the year title and the matching wine. Nothing pins down the alarm kind yet. For the print path to be correct for Kind::Alarm, the title variable has to be set to the alert title, and the rows fed to the report have to be the same filtered set the dialog uses. It should not be the whole cellar or whatever the last list was. I still need to check how the print code chooses its rows and title for each kind. That is probably where a fix, if one is needed, belongs.

The test follows the existing pattern. It schedules a singleShot to catch the modal viewer, collects the text of every page, and rejects the viewer. It then asserts four things: reports::titleVariable() is the alert title, "Cuvée Blanc de Blancs" appears, "Rioja Reserva" is left out, and the total reads "1 alcools". The exclusion check is the important one. It catches an unfiltered list. The count line catches a total taken from the unfiltered data.